The codebase's C++ formatting is inconsistent. Some lines run past the project's line width, and constructor initializer lists and short functions are laid out differently from file to file. Bring this reverb source in line with the project-wide style so that a formatter pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

Right now the Reverb constructor puts its whole initializer list (settings_ and sampleRate_) on the signature line. The AllPass push_back inside the per-side loop also runs as one very long line. Other files being brought into step use a different layout: one initializer per line with a leading colon or comma, empty bodies written as {}, and long calls wrapped to break after the opening parenthesis. This file disagrees with that layout, so it would keep churning under the formatter. The fix is purely cosmetic. I split the initializer list and wrap the long allPasses_ call. I leave the comb and all-pass logic alone: scaled(length + side * stereoSpread, sampleRate), the zero-filled buffers, and the two-side loop. Hand-picked line breaks would drift again, so the layout should follow what the formatter produces. No test is needed beyond the existing audio tests still passing unchanged, with output bit-identical.